When a page's links are sent from the browser, each link is queued and started in a separate process, all at the same moment. Twenty links means twenty downloads competing at once. If one of them fails to queue or start, the links after it are never queued at all. The wanted behaviour is that links sent together are queued together and run as a single batch, each starting when its turn comes, as a resumed queue does. A single download from the browser should still start straight away in its own process.

Today the browser host handles a "links" message by calling the starter once per download. `startBrowserDownload` chooses a free path inside its own profile transaction, queues the entry, flushes the profile and runs `TARNWICK.EXE #slot`. So every link becomes its own process and they all start immediately. Each call also reloads the queue to collect taken paths. Because the loop stops at the first empty slot, a failure partway through leaves the earlier links running and never queues the rest.

The root cause is the starter's signature: it sees one download at a time and has no way to group them. I'll change `BrowserStarter` to take a vector of downloads and return the queue numbers it started, in order. It returns fewer than it was given, along with a reason, when not all of them could be started. `browserHostReply` then calls it once with the whole list for "links", and once with a one-element list for "download". It prefixes each slot with "#", and it still reports the started ids inside the failure reply.

Inside the new `startBrowserDownloads`, all paths are chosen in one transaction. The taken list is built once, and each new path is appended to it so that two links with the same name don't collide. When there is more than one download, I create a batch with `holdNewBatch`, write the batch id onto each entry and call `queueForTurn`. After the transaction I release the batch and start one process with `/BATCH id`. I considered reusing `/RESUME`, but that adopts every unowned entry in the queue, not just this page's links. A named batch keeps the handover exact. If that one process fails to start, every queued slot is removed and the list comes back empty. A single download keeps the old path: `#slot`, and the entry is removed if the process fails to start.

The app side needs to know about the new switch. `/BATCH` and `-BATCH` go into `isSwitch`. `InitInstance` recognises a command that begins with "/BATCH " or "-BATCH ", followed by the batch id. That command counts as starting copies when not in a terminal, exactly like `/RESUME`, so the process supervises and waits for its copies. `runQueuedBatch` takes hold of the batch; if another process already holds it, it returns without doing anything. It then gathers the batch's entries in turn order through a new `batchEntries` in the batch code, skipping any entry whose lease another process holds. It releases the batch if that leaves nothing, and otherwise hands off to `runHere` with the same mode `resumeQueue` uses. I'm also shortening the slot error text to "such as #05" while I'm in `takeOptions`.

There are edge cases to handle. If a `queueNewDownload` fails partway through, the transaction callback returns early. The entries already queued stay, and the reason becomes "The queue cannot be written"; previously the reason was `queueFullMessage`, which probably deserves a second look. The batch is still released and launched for whatever was queued. There is a timing window: between `releaseBatch` and the new process's `holdBatch`, another process running `/RESUME` could adopt these entries. `holdBatch` failing would then make the new process exit quietly. I think that is acceptable, but it should be checked. The ask-mode path leaves `path` empty and passes the browser's file name through, as before.

Tests should pin down the following. A "links" message with several items calls the starter once and replies with every id, each prefixed with "#". A partial result gives a failure reply that includes the started ids. A "download" message replies with a single id. `batchEntries` returns only that batch's entries, sorted by turn, and excludes entries leased by another process. Two links that share a file name get distinct paths.